When a conversion fails partway because a write to the MP3 output fails, the error message gives the wrong reason. A per-process file size limit (for example "ulimit -f" with SIGXFSZ ignored) is reported as a generic input/output error rather than "File too large". The sibling-file path can also record a misleading reason when the temporary output file cannot be created. The message should name the system's actual reason, so users can tell a size limit from a full disk or a naming problem. It should report that a disk is full only when that is true.

Today WriteFailed decides "disk full" only from out.error() being QFileDevice::ResourceError. Any other failure becomes EIO, so an EFBIG from a file size limit turns into "Input/output error". Write never records errno, and Qt's error enum cannot tell the cases apart, so I'll clear errno before each out.write and store it in a writeError field when the write returns zero or less, falling back to EIO if errno is empty. WriteFailed then treats ENOSPC or ResourceError as full, and otherwise passes writeError to language::CannotWrite. In the Sibling branch, openError is set from errno even when CreateSiblingFile succeeds, and errno there is whatever the helper last left. I'll set it only on failure. That depends on CreateSiblingFile leaving a meaningful errno. Its QFileInfo existence checks can overwrite errno, so I'll save errno right after the open fails and restore it, and set ENAMETOOLONG and EEXIST on its other failure paths. Its header comment should mention errno. The QString why it fills is never used here, so I'll pass nullptr.

The test should run convert in a child process with RLIMIT_FSIZE at 65536 and SIGXFSZ ignored, on a 10-second WAV. It should check exit code 1, a single error line containing "File too large", no "Input/output error" and no "disk is full", and no MP3 left beside take.wav.